The edit box code asks whether the display connection is still usable before it creates, places or tears down a box. The same check is repeated before SDL calls across the windowing, cursor, dialog and canvas code. It is easy to miss at a new call site and clutters each one with display-loss handling. The edit box should just make its SDL calls, with no display-loss check of its own, and behave as it does today whenever video is up.

Today `editBoxCreate` returns nullptr unless `videoIsUp()` and `detail::displayUsable()` both hold. `editBoxPlace` returns early on a lost display before it moves and resizes `box->window`. `editBoxDestroy` skips `SDL_StopTextInput` on a lost display even when text input was off before the box started it. I am removing those three `displayUsable` tests. This is part of one sweep that takes the same guard out of `pumpWindowEvents`, `onWindowThread`, cursor freeing, dialog teardown, `displayModeCount` and `Canvas::present`. Fixing this file alone would leave the pattern half in place. Window-level work goes through the watched-window helpers, `destroyWatchedWindow` here and new show and bordered wrappers elsewhere. Whatever display-loss handling remains probably belongs in that layer, and that still needs a look. The `display_connection.h` include here is probably unused afterwards.

I am aware of the edge cases. After a display loss, placing a box now calls `SDL_SetWindowPosition` and `SDL_SetWindowSize`, and destroying one calls `SDL_StopTextInput`. A test should pin down three things with a live display. `editBoxCreate` returns nullptr only when video is down. Placing sets the rect. Destroy stops text input only when `textInputWasOn` was false.